The serial port's receive queue moves every byte individually. Incoming data is appended byte by byte or by element-wise insert, and every read copies bytes off the front and then erases them one range at a time. At high baud rates, or when a large input queue is configured through SetupComm, this wastes time on the path every received byte takes. The queue should move bytes in and out as whole blocks. It must keep exactly the same ordering and counting behaviour, including when reads drain the front while new data arrives behind it and the queue has to grow.

Today rxq_ is a std::deque<uint8_t>. The per-byte Data path calls push_back. The bulk path, used when no per-byte filtering applies, calls insert with a pointer range. Both read paths (the one for a lost port that returns whatever is queued, and the normal completion loop) call std::copy_n from begin() and then erase the same span from the front. A deque stores bytes in fixed chunks, so neither copy turns into a single memcpy: each goes through iterator arithmetic byte by byte, and the erase is more bookkeeping on top. The other operations used on rxq_, size() against RxCapacity() and the emptiness checks, are cheap, so the cost sits in appending and taking.

I want a small ring buffer in place of the deque. It should grow to whatever it has to hold and keep that room afterwards, so a steady stream reaches a fixed allocation and then only copies. Appending and taking each need at most two memcpy calls, one up to the physical end and one from the start for the part that wraps. I considered a plain vector that erases from the front, but that shifts the remaining bytes on every read. A vector with a moving read offset that compacts from time to time is workable, but it still moves data it doesn't need to. The ring avoids both. Keeping the capacity a power of two lets me wrap indices with a mask instead of a modulo.

The class needs size(), empty() and clear(), since the existing code relies on size and emptiness. clear() is probably what purging the input queue calls, so I'll check the call sites. It also needs Append(pointer, n) and Take(out, n), where Take requires n <= size(). The single-byte Data path can call Append(&c, 1). That costs a little more than push_back, but it stays correct and the bulk path is the one that matters. The four call sites change, the member's type changes, and nothing else about the read or event logic should.

The edge cases are mostly about an empty or unallocated buffer and about wrapping. With no storage the capacity is zero and cap - 1 underflows, so both Append and Take return early when n is zero. Take can't be called with a positive n on an empty buffer, because n never exceeds the count. Grow starts at 4096 or the current size, whichever is larger, and doubles until the requested total fits, so the capacity stays a power of two. When it grows, the live bytes may be wrapped around the end. The simplest correct move is to Take them in order into the new vector, swap the buffers, and then set FHead back to 0 and FCount back to the saved count, because Take has just consumed them from the old ring.

In Append, the tail is computed after any growth, so the mask uses the new capacity. In Take, the head advances modulo the capacity and the count drops by n. The wasFull check in the read loop uses size() before taking, as it does now, so RoomAgain still fires under the same condition.

A test should drive the queue through wrap and growth using real port traffic. I'll raise the input size with SetupComm, send a long patterned stream in pieces small enough for the pty, and wait for InQueue to account for each piece. Then I read part of it from the front, send more so the tail wraps past the end of the first allocation, and send enough to force growth while the data is wrapped. A final read must return the rest of the stream in order, with InQueue back at zero.